Several X11-driven GUI test suites each carry their own copy of the same plumbing. Each opens one shared display per suite so that the server does not reset between tests. Each checks for XTest and creates an override-redirect top-level window. Each polls an event loop with a five-second deadline and reads window pixels through XGetImage. Some also read PNG art through cairo and reset the font caches for the leak checker. The copies drift apart and each fix has to be made several times. The test suites should share one implementation of this plumbing, and their behaviour should stay as it is now.

In this test file, X11Test opens a static sharedDisplay in SetUpTestSuite and closes it in TearDownTestSuite. Its SetUp asserts that XTestQueryExtension succeeds. It then builds an override-redirect, white-background parent window at parentX/parentY, 300 by 200, maps it raised and syncs. idleUntil loops for up to five seconds. Each pass runs frame->runEventLoop(0.02), then frame->idle(), then checks done. pixelOf grabs a 1×1 XImage and masks the pixel to 0xffffff, returning ~0ul when the grab fails. The controls test and the plugin editor tests hold near-identical copies. They differ in small ways: the controls parent has no background pixel, and the editor tests add their own Picture, grab and readPng helpers plus a FontCacheCleanup environment.

I want this plumbing to live in a small shared test library, fxwindowtest, with headers for x11, wait, picture and font_cache_cleanup. Each suite would then keep only what is specific to it. The base class, SharedDisplayTest, owns the static display and its open/close, so the comment explaining why only one connection is used moves there too. Other options were a per-suite macro or leaving the duplication in place, and both are worse. A plain base class with protected static sharedDisplay fits gtest's SetUpTestSuite model directly. createTopWindow takes an optional background pixel because the callers differ on that point. hasXTest returns a bool so that each caller can still ASSERT_TRUE with its own message.

For the polling I am adding stepUntil(step, done, seconds), not an idle-specific helper. The CFrame loop and the AudioUnit/Carbon loop pump differently, so the caller passes in the step. I need to keep the order the same: step first, then check done, until the deadline. windowPixel needs to match the old behaviour, including the 24-bit mask and whatever sentinel a failed grab returns. I still need to check this, because tests may compare against white or black values. The Xlib includes stay behind the x11 header. The editor tests include it after gtest because of the None and Bool macros, and the header should not make that ordering worse. This file keeps its own X11/Xatom.h include.

The build needs the new library linked into every test target, with cairo and fontconfig moving into its dependencies. The check is that the existing suites still pass unchanged. The key cases are the pixel probes after a redraw, the click-routing tests, and leak-checker runs, which confirm the font-cache reset still happens at environment teardown.